Tests, and the programs they launch, currently write their log files and databases into the build folder beside the executable. Tests need a way to redirect the program folder to a temporary folder of their own, so that runs stay isolated and leave the build clean.

Today AppPathSlash works the program folder out once, from QCoreApplication::applicationDirPath(). It falls back to QDir::currentPath() only when that folder is empty or cannot be written. During tests the build output is writable, so SMSOrlimar.LOG and any databases land next to the test binary. The same happens in any child program a test starts. SetProgramFolder can pin the folder within one process, but it cannot reach a child process. An environment variable can, so I read ORLIMAR_PROGRAM_FOLDER first and use the executable's folder only when the variable is empty. The writability check still applies afterwards, so a named folder that cannot be written still falls back to the working folder.

The header comment for AppPathSlash needs to mention the variable. The existing test that checks the executable-or-working-folder rule has to unset the variable and restore it afterwards. A new test should assert that, with the variable set and the cache cleared through SetProgramFolder(QString()), AppPathSlash returns the named folder plus a slash, and that this differs from the executable's directory. The test setup probably still needs a look, to make sure the variable is actually exported for the test runs.